The program's files store one byte per character, yet the entry boxes accept characters beyond Latin-1, whether typed, pasted or committed by an input method. What a box shows can then differ from what is saved. Such characters should be refused at the box. Tests need a way to type them like a real keyboard does.

To check that boxes refuse a Hebrew letter, the euro sign or an emoji, a test has to send those characters the way a keyboard does when they have no key code of their own. QTest::keyClicks assumes a key code for each character, so it doesn't fit. I'm adding a typeCharacters helper to the shared test support. For each character it sends a key press and a key release with Qt::Key_unknown, no modifiers, and the character as the event text. It iterates over toUcs4() so that an emoji arrives as one character, not as two surrogate halves. Otherwise the tests would be exercising surrogates rather than the whole character.

The header declares QWidget forward, and the source pulls in QApplication, QKeyEvent and QWidget. The helper is then used by the key-router, paste-filter, setup, entry and rig tests. Those tests pin down that non-Latin-1 characters leave the text unchanged and reach no key-press handler, while é still types.